Every frame, the game redraws the whole 3D scene and the whole backbox panel, even when almost nothing has changed. In a round the camera stands still and only the needles, displays and marquee move. The backbox panel changes a few times a second at most. Drawing everything again costs frame time, and this shows most at large screen sizes and when a backbox monitor is attached. When the view and the panel are unchanged, the game should do only the drawing that is needed, and the frames must look exactly as they do now.

Today FrmMain::Frame calls Render with the device, assets, state, settings, transforms, records and caption frame, so the scene is drawn whole every frame. DrawBackboxFrame then calls DrawBackbox and Present on the backbox target every frame. The backbox window is also opened with openGl set. Most of that work repeats the last frame. I want a member, still_, that keeps the scene's picture while the view stands still, and I pass its address as Render's last argument so the renderer can draw over the last frame where it can. The renderer side still needs its own look. A moving camera has to fall back to a whole drawing.

For the backbox I skip the drawing step when the panel is unchanged. I compute a string from BackboxContent(state_, frame) and compare it with backboxContent_. If the two match, I call PresentAgain on the target, which shows the last presented picture again. Otherwise I draw, present, and store the string. The window interface gets PresentAgain with a default that falls back to Present, and the GL window forwards it to the device. backboxContent_ must be cleared whenever the backbox window is opened or dropped, so the first frame in a fresh window is always drawn. I also stop asking for openGl when the backbox window opens. That still needs checking against how the window is set up for GL drawing.

Tests should confirm that a frame drawn over the last one matches a whole drawing pixel for pixel. They should cover front, side and close-up views, with needles, displays, marquee, the bell flash, and leaving attract mode. Most frames should actually take the cheaper path. A second test should confirm that a panning camera is drawn whole every frame. The scene bench should report these cases as well.